Several fault-device test files each carry their own copy of the same small helpers, such as the check that input lamps 0 and 2 show on and lamp 1 shows off. These copies drift and add noise. They should be defined once and shared by every test that needs them.

In this test file, as in at least three others, the anonymous namespace defines inputsShown. It checks that inputLamps[0] and inputLamps[2] are lampOnColor and that inputLamps[1] is lampOffColor. Its comment ties that to how the device is set up "below", so each file restates the same fixture assumption. One of the other files also has its own linesStarting helper, which counts report lines that start with a prefix. Keeping several copies means a change to the lamp layout or the device setup has to be made in each file by hand.

I'll move these helpers into a shared header, faultdevice.h, include it here, and drop the local copy. errorLines stays local for now, since other files may not need it. The anonymous-namespace definitions have to go, or the calls would become ambiguous. The shared version should probably be inline so several test binaries can include it. Each file that used the helper must still build and pass with the shared version. Its input layout must still match the device each test sets up.